The first book opened from a spell catalogue reads the school table on a second connection on a helper thread whenever two or more levels are missing and the journal is not write-ahead. For small catalogues this makes things slower. The shipped catalogue has only about 1,200 school rows, and opening another connection plus a thread costs roughly a millisecond, more than it saves. The helper should only be used when the catalogue is large enough to repay that cost. Small catalogues should be read on the library's own connection, and the resulting book must be the same either way.

Today `prepare` starts the helper when `m_schoolsRead` is false and `missingHelps` agrees. `missingHelps` refuses when fewer than two levels are missing. It also refuses when the journal mode it caches in `m_journalMode` is "wal". Once it agrees, `prepare` queries `max(rowid)` from SpellandSphere and reserves room for that many schools, clamped between 0 and 1 << 22. Then it spawns the thread. Nothing looks at the catalogue's size, so even a catalogue of around 1,200 rows pays for the connection and the thread.

I'll move the row-count query into the decision function and rename that function `secondConnectionPays`, since it now judges cost and not just whether a second connection can see the same file. It keeps the level and journal checks, then reads `max(rowid)` and declines below a threshold. That threshold is a static constant in the header, `kSmallestHelpedCatalogue` = 5000. The shipped size of about 1,200 sits comfortably below it. If the catalogue qualifies, the function reserves the schools itself and returns true. This keeps the query and the reservation in one place, and a declined catalogue does no reservation at all. `max(rowid)` stands in for the row count; it can run high after deletions, but that only errs toward helping. An empty table probably yields a null value, which converts to 0 and is refused, so the lower clamp is no longer needed; I keep only the upper bound with `std::min`. The header declaration and its comment change to match.

The test `firstBookWithoutASecondConnection` builds 9 levels of 12 spells each. That is far below the threshold, so it would no longer exercise the helper path. Raising it to 300 spells per level should push the school rows past 5000 and keep the fallback, where the file is deleted and cannot be reopened, under test. The test still checks that the book is identical either way.